Loading a level stalls: every picture is decoded before any of the level's records are read, and each decode allocates a fresh pixel buffer. Decoding should overlap record reading, each texture should upload as soon as its pixels are ready, and pixel buffers should be reused.

Today `GLTexture::Decode(path)` starts from an empty `Decoded`, so every picture gets a newly allocated pixel vector. The texture uploads only inside the constructor that takes a `Decoded`, so a texture can exist only at the moment its pixels arrive. The threaded preload should let a level's records be read while decoding runs, with uploads in between. For that I want to create a texture first and fill it later, so I move the upload body into a member that an existing object can call, and I add a default constructor. I also add a `Decode` overload that takes storage, moves it in, and clears it. That drops any stale contents but keeps the capacity.

`DecodePlainRgbaPng` must write into the caller's vector rather than swap in a local one, and it must clear the vector on refusal. Whether lodepng's fallback reuses that capacity still needs a look. A default-constructed texture that is never filled must also destroy cleanly. Tests should check that the same pixels come out with or without donated storage, that stale bytes never leak through, and that broken files still report lodepng's own error code.